File names on an SFTP server are not always UTF-8. A server whose disk holds Latin-1 names, such as "café.txt" stored as a single 0xE9 byte, has to keep working when we list, download, upload, rename or delete those files. Today the SFTP job path has no test that such names survive the trip. We need a check that the original bytes reach the server and the local disk unchanged, and that no stray partial file is left beside a finished download. The FTP backend, the remote chain copy and recursive SFTP transfers need the same guarantee.

Everything in this test file uses plain ASCII names built as QStrings. Those never exercise the path where bytes that are not valid UTF-8 have to pass through a QString and come back out. If that conversion is lossy anywhere, whether in the listing decode, the path we send back for a download, or the local file name we create, a Latin-1 name ends up as a replacement character. The file then can't be found or gets written under a different name. The related changes in the FTP backend, remote chain and SshTransfer tests all check the same property, so this test holds the SFTP job task to the same contract.

I add a case called namesKeepTheirBytes. The fixture has to be made at the byte level, because building it through QString would already assume the encoding under test. I use the RawNames helpers to create a folder "d\xe9p" holding "caf\xe9.txt" under a TempTree. I list the root through pair.browse and check the single entry with FileOps::encodePath: the folder's path must encode to exactly there + "/d\xe9p", and the entry must be a directory. Listing that entry's own path must then return one file whose encoded name is "caf\xe9.txt". This shows the QString we got back can be fed straight into the next request.

Next I queue four operations without waiting between them. I download to the local root under file.name, upload that local file to a new name built with FileOps::decodePath("/ni\xf1o.txt"), rename it to "ni\xf1a.txt", and remove the original. Queuing them also checks that the queue handles such names in order. The literal "ni\xf1" "a.txt" has to be split in two, because otherwise the 'a' would be read as part of the hex escape. After removed answers, I require every answer to be ok and print its message on failure.

The result is verified on disk with raw bytes only. The local file must read "latin", and the local folder must list exactly "caf\xe9.txt", so a leftover partial file fails the test. On the server, "ni\xf1a.txt" must hold the data, and both "ni\xf1o.txt" and "caf\xe9.txt" must be gone.

These files can't be cleaned up reliably through QString APIs, so I remove them at the end with RawNames::removeTree on both trees. The file needs the fs/fileops.h and rawnames.h includes. I assume RawNames already provides makeFolder, writeFile, read, names, exists and removeTree with the signatures I'm using, and I still need to check that against its header.